Open files in the index, table and key-sorter code are held as bare handles, and every owner has to remember to close them by hand. On each failure path, every code path needs its own try/catch that closes the handle and rethrows. The NTX index's open, create and close routines carry several of these blocks, and one slip can leak a descriptor or close one twice. The wanted outcome is that each open file is owned and closed exactly once, whether the code returns normally or throws. Behaviour and error messages should stay the same.

Today the NTX index keeps a raw os::FileHandle in its OpenFile record and closes it by hand. CloseFile moves file_ out and flushes the cache. It then calls os::CloseFile in both the catch block and the normal path. OpenExisting wraps the whole header read, the parse and the record setup in a try whose catch closes the handle. CreateIndex has a catch that closes file_->handle before it resets file_. Each of these is a hand-written copy of the same cleanup, and a new throw site between the open and the hand-off is easy to miss.

The cause is that the handle carries no ownership. The os layer already hands out LockedFile and OpenedFile, but their file member is a bare handle compared against kNoFile. I am making that member an owning, move-only file object with IsOpen, Handle and Close. Close exchanges the stored handle for kNoFile, so a second call is harmless. Once that holds, OpenFile::handle can be that type, and destroying the unique_ptr<OpenFile> closes the file. CloseFile then only needs to move file_ into a local and flush. If Flush throws, the local's destructor still closes the file, which is what the old try/catch did by hand.

One alternative is a scope guard at each site, but that keeps the per-site discipline I want to get rid of. Another is to keep the free os::CloseFile and add a wrapper only in this file. Ownership belongs at the os boundary, though, so that every caller gets it, including DbfTable, the key sorter and the Windows backend. The lower-level calls (ReadAt, WriteAt, FileSize, the page cache, NtxPageWriter, TemporaryFile) keep taking a plain FileHandle and are passed Handle(). They borrow the handle and never own it.

Ordering needs care. In OpenExisting I read the header through opened.file.Handle() while opened still owns the file. The ownership moves into the new OpenFile only after parsing succeeds. A throw before that point, such as a format error or a failed ParseKey, closes the file through opened's destructor. The local handle copy stays valid after the move because it is the same underlying value, and it is used for the page cache. In CreateIndex the File is created under SignalsHeldOff and, for a temporary index, its raw handle is recorded in ownFile_. It then moves into the OpenFile, so the cache and WriteAt must use file->handle.Handle() or file_->handle.Handle(), not the moved-from local. In the catch, resetting file_ now does the close. ownFile_.Remove() still runs after that, as before. CreateFile returns the File by move.

The other users change in the same way. DbfTable's file_ and memoFile_ become owning, and Close() on each replaces the close-then-reset-to-kNoFile pairs. NtxKeySorter's destructor becomes the default. Its spill file is taken by move from CreateNamelessFile. The Windows backend builds File(...) in Failure, Opened, Lock and the kept-entry returns. I still need to check the POSIX backend and any other callers of os::CloseFile or comparisons against kNoFile.

Tests should pin down that a failed OpenExisting on a non-NTX file throws the same "is not NTX file" error and leaves no handle open. They should also check that a failing build removes the temporary file and closes the handle. A flush failure in CloseFile should still leave file_ empty and the handle closed. Calling Close twice on the same file should be a no-op.